The Windows build currently uses WinHTTP for its transport, and it behaves differently from the POSIX build. It refuses a CA bundle. It has no TLS test server, so the untrusted-certificate fault test is skipped there. Under Wine, several fault and proxy tests are skipped because Wine's WinHTTP is lenient about overlong header lines and broken chunking, and it does not ask a proxy for a CONNECT tunnel. The goal is for Windows to use the same libcurl-over-OpenSSL transport as every other system, so these tests run and hold on Windows and under Wine alike.

Today the fault tests carry exceptions that are there only because of WinHTTP. OverlongHeadLineAndBrokenChunking skips under Wine because Wine's WinHTTP truncates a long header line to about 1.4 KiB and takes a non-numeric chunk size as the last chunk. UntrustedCertificateIsRefusedWithoutFallback skips whenever NoTlsTestServer reports that the platform has no TLS test server, which is the case on Windows because the test servers there are plain HTTP. Once the transport is libcurl with OpenSSL on Windows as well, and the test support builds httplib with OpenSSL everywhere, neither reason holds. Both skips should go, and these rows should then produce the same errors they produce on POSIX.

Removing the skips is the direct fix. Keeping them and widening the expectations would be the wrong call, because it would hide a real regression. NoTlsTestServer is going away from the support header, so this file must stop calling it. UnderWine stays, and this file still needs it for one point. The untrusted-certificate test bounds the elapsed time at 3 * kTimeout + kWaitsBefore[3] + kSlack, and that clock starts at process start. Wine can take a second or more just to launch a process on a busy machine. I will add a 3000 ms allowance only under Wine and leave the bound unchanged elsewhere, so the check stays tight where it can be.

Other files change along with this. The proxy tests lose their Wine allowance for origin-form request lines and their tunnel skip. The header comments for the transport and the trust store need to describe libcurl and the Windows system store. The trust store gains a SystemStore kind and uses ";" as the SSL_CERT_DIR separator on Windows. The tests that now run must still fail closed. They must show a refused certificate with an incident UUID and nothing sent in the clear, and a 200 KiB header or a broken chunk size must surface as this transport's errors.